The volume tests pin things we do not want to promise. One asserts which device's name labels a mount point that is mounted twice. Another pins the hex-unescaping of udev names, including how a truncated escape is left alone. A third depends on the host machine: that the real volume list starts at "/" and that the current directory matches the process's. The suite should keep only checks that are deterministic and about behaviour we stand behind, so that it neither fails on unusual hosts nor blocks rework of those details.

Right now the file has FilterVolumes.TheLabelIsTheDeviceOfTheVisibleMount, which feeds in two "/mnt" entries and expects the second entry's device, "/dev/sdc1", as the label. UnescapeUdevName.HexEscapes checks that "\x20" becomes a space and that an incomplete "\x2" passes through unchanged. PosixVolumeService.TheRootAndTheCurrentDirectoryAreThere builds a real service, requires a non-empty list whose front root is "/", and compares CurrentDirectory() with std::filesystem::current_path().

The last test reads the live mount table and the process's working directory. On a host whose mount list is empty, or where "/" is not the first entry, it fails for reasons unrelated to our code, so I drop it. The other two fix choices I no longer want to commit to: which duplicate mount supplies the label, and how a helper treats malformed udev escapes. Probably their code is reworked or retired elsewhere, and I still need to check whether UnescapeUdevName keeps any callers. Rewriting the tests to match new details would only pin a different detail. Deletion is cleaner.

Everything else stays. FilterVolumes.KeepsWhatAUserWouldPick, the ParseMountInfo and VolumeRootOf cases, and the TempDir-based Subdirectories test are deterministic and cover what users see: which volumes appear, how mountinfo is parsed, the longest-root match, and sorted, link-free subdirectories with kPathNotFound for a missing path. After the removals I have to make sure the file still builds, that the namespace closes correctly, and that no include or helper remains used only by the deleted tests.